In the media picker, the song list's search box gets slow on large libraries. Every keystroke re-runs the filter over every song, and each one does case-insensitive comparisons on title, artist and album, so typing lags. I want the search to feel instant even with many thousands of songs. Results must not change: case-insensitive, every typed word found in the title, artist or album. That must also hold while the library is still being filled in from a scan, and when new songs arrive in library order.

Today `setFilter` splits the typed text on spaces and walks `picker_->all_`. For each song and each word it calls `contains(w, Qt::CaseInsensitive)` on `displayTitle()`, `artist()` and `albumTitle()`. That is up to three case-insensitive scans per word per song, and the folding is done again on every keystroke even though the song texts never change. On top of that, each match is inserted into `rowOfId_`, so a broad filter such as a single letter fills a large hash that is probably never queried before the next keystroke replaces it.

The song side of the comparison is fixed, so I fold it once per song. I build one key from title, artist and album joined with `'\n'` and passed through `toCaseFolded()`, and store it in a `searchKeys_` vector that runs parallel to `all_`. `setFilter` folds the words once, and each test becomes a plain `contains` on one string. The newline separator means a word cannot match across the boundary between, say, the end of the title and the start of the artist. Words are split only on spaces, so this relies on the search field being single-line, which it probably is.

I also want `rowOf` to stop costing anything during filtering. `setFilter` now only clears `rowOfId_`. `rowOf` rebuilds the map from `rows_` the first time it is called after that, which makes the hash `mutable`. If `rows_` is empty, the map stays empty and the result is -1, as before. I still need to check that nothing else in the model changes `rows_` without clearing the map, or a stale map would survive.

Keeping `searchKeys_` aligned with `all_` is the main extra work. Every assignment to `all_` other than the incremental merge now goes through one `setItems` that rebuilds the keys: the constructor's initial `library_->items()` and the path in `fillIn` that replaces the list with the finished library. The incremental path in `fillIn` is the awkward one. It currently appends the sorted fresh songs and calls `std::inplace_merge`, and that cannot carry a second vector along. I could hold pairs or put the key into `MediaItem`, but that would widen a shared type for one view's needs. A hand-written two-way merge that builds new item and key vectors side by side stays local. It reuses the existing keys by move and computes keys only for the fresh songs. It takes the existing song unless `inLibraryOrder(fresh[b], all_[a])` holds, so on ties existing songs come first, the same stable order `inplace_merge` gave. The header needs the new vector and the two private declarations.

One subtle point is that folding with `toCaseFolded()` is not literally the same operation as Qt's case-insensitive `contains`. For ordinary text they should agree, but I want a test that uses accented and mixed-case titles to confirm it.

Tests should cover several things. Matching must be case-insensitive and must require every word. A word may match in any of the three fields. A word that spans two fields, such as the tail of the title joined to the head of the artist, must not match. After an incremental `fillIn` with songs that sort before, between and after existing ones, filtering must find the new songs and the keys must still line up with their songs. `rowOf` must return correct rows after a refilter, including -1 for a song that is filtered out and for an empty result.